When the lottery type in use has no results page, downloading its history ends with a message saying the server has not updated its data yet and to try later. That is wrong: nothing was asked of any server, and waiting will never help. The program should not carry any results-site addresses of its own. The user sets them in the settings file, and a missing address should be reported at once, with no network wait, naming the key and file to set. A page refused for being too large should also get its own message that points at the address in the settings file.

Today `HistoryDownloader` gets its page address from the static `ResultsSites::pageForName` for the current type name. It then runs the result through `withOverride`, which tests use through `setAddressOverride` to swap in the scheme, host and port of their local server. When the address is empty, `downloadHistory` stops the banner timer and sets the status text to "服务器数据还没有更新，请稍后下载。". The old test pins the matching prompt as a server-not-updated complaint. So the user is told to wait for something that cannot arrive. Also, once a fetched page comes back not ok, nothing tells a too-large refusal apart from a network failure.

I'll give the downloader a `ResultsSites` value built from the settings file and keep it as `m_sites`. `getDownloadURL` and `downloadHistory` then ask that instance. The address override goes away: tests now write the page address into the settings file under the type's key, pointing at their own server. That exercises the real lookup instead of rewriting hosts behind it, which beats keeping the override as a second path. The constructor's signature changes, so every place that builds the downloader needs a look, including the full-disk test and the download tests.

For the empty case I add `noPageText(lotteryName)`. If `ResultsSites::keyForName` gives no key, the type simply has no results page and the text says so. Otherwise it says the address is not set, uses `m_sites.howToSet` to name the key and file, and adds that the program ships no site addresses. The status text changes to say the address is not set. The banner timer still stops at once, since there is nothing to wait for. In `capturePage` I record `page.tooLarge` before the ok check, so `downloadHistory` can show a separate too-large message. That message gives the size limit from `kMaxPageBytes` and points at the settings file. I overwrite the flag on each capture so a stale value from an earlier download cannot leak into a later one.

Tests should use a counting fetcher and check that a type with no address set never reaches it. They should cover 重庆, which had no page before, and 广东. For each case the check is that `getDownloadURL` is empty, `downloadHistory` returns false, and exactly one Critical prompt appears that names the key and the settings file. The existing download tests should keep passing once the shandong address in settings points at the fixture server.